When the serial engine runs several steps in one hand-over, whether the next step runs at once and what the pump thread then waits for are worked out separately, and they can disagree. A step that asks for a pause or has something to wait for must end the batch, and the thread must wait exactly what that step asked for.

Today the step callback runs a step and then loops up to kStepsAtOnce times while FollowsAtOnce() holds. FollowsAtOnce checks portOpen_, RealTime and pause_ itself, then calls WorkWait. Once the callback returns, the pump thread's wait function calls NextWait() again. So two different pieces of logic answer the same question. NextWait is non-const and folds the asked-for pause into the wait, so calling it separately, and after the loop, can probably give a different answer than the one that decided to continue. I want each step's wait computed once.

The fix is to call NextWait after every step, including the first, and store the result in a member, nextWait_. FollowsAtOnce becomes a const check on that stored TStepWait, and the wait function just returns nextWait_. When the loop stops at kStepsAtOnce, the stored value still belongs to the last step that ran, which is what the thread should wait for. Both callbacks probably run on the pump thread, but I need to confirm that. The comment and the header declaration need updating to match. Separately, InputArrived is a thin wrapper over InputNotifier and probably has no callers left, so I drop it and reword the thread's docs. A test should have a step ask for a short pause in the middle of a batch and check that the batch stops there and that the thread waits that pause before the next step.